The report command should handle recordings whose frames have no time stamp or no parameter block, for example raw frames, with the settings passed via --params. The alarms in the log must still be listed and pictured, whether the page goes to standard output or a file. Only the time span, UTC column and distances should be left out.

Today the report's alarm record comes from its own header, SkReportAlarm.h. I want each alarm to carry what its pictures need directly: its row in the log, its frame number, and the range gate shown over time. It should also hold a run of consecutive frames as the viewer holds them, as SkPacket values, with an index `at` marking the alarm's own frame. A frame without a time or parameter block is still a packet. So the pictures can be drawn from the window alone, and time and distance become optional extras. I define the struct next to SkReportSample and include SkPacket.h instead of the old header. Callers that fill the record still need a look.

An alarm near the start or end of a recording may have a short window, which is why `at` is stored and not assumed to be the middle. The test runs raw and stamped frames, writing to "-" and to a file. The page's log must match `analyze --log`. A "Time span" row should appear only for stamped frames, and no cell should give a distance in metres. There should be one picture plus two per ALARM ON, none of them blank.